The document-related options in the main INI file cannot yet be read as one group. These are checking files for outside modification, reloading, preventing editing, locking files and restoring open documents. Document code needs these values with the right defaults, and a test should pin that down.

The settings module already reads load and save options from the main INI through `WithMainIni` and small per-buffer readers. I am adding a matching reader for the document options. Modify checking defaults to on, and reload and prevent editing default to off; all three come from the Files section. Lock Files and Restore default to off and live under Options, so they are read with `IniStore::GetInt` against that section and not with `Flag`. The key "Check Mofify" is misspelled, but it is the name stored in existing INI files, so I keep it exactly as it is. Correcting the spelling would silently drop users' saved choices.

The test first checks the defaults on a fresh INI. Then it writes the opposite value for every key through `SetIniInt`, using the exact section and key names, and reads again. This catches a wrong section or a wrong key spelling. It also catches a flipped default.